Choosing a macron variant for a range that reaches past the end of a chunk's Latin, or starts before it, changes the Latin around that range. Such a call should leave the Latin exactly as it was and log an error saying the range is outside it.

Right now `chooseMacronVariant` rejects only a range whose length differs from the variant's. A range of the right length that starts before zero or runs past the end of the Latin still goes through. The replacement then gets clipped, so the variant replaces fewer characters than it holds and the surrounding Latin changes. I'll reject any negative location, any negative length, and any location greater than the Latin's length minus the range length. Writing the bound as a subtraction avoids adding location and length together. The check logs "outside the Latin" and returns before the attributes are read at `range.location`.

The test uses "arma virumque cano", which is 18 characters, with a variant of 3 letters so the length check passes. It covers a range that overhangs the end by one ({16,3}), one that starts exactly at the end ({18,3}), a negative start, and one far past the end. Each must leave the string unchanged and log the message. The valid {14,4} case still has to apply afterwards.